The game's install folder is only looked for in the default Wine prefix (~/.wine). Players whose game lives in another prefix, such as one set by WINEPREFIX or a Steam Proton prefix, get no game folder at all. The game should be found in any of the user's prefixes, and the options dialog should say which prefix it came from.

Today GetGameFolder in this header only runs GetGameFolderFromPrefix on ~/.wine. Anyone using a different prefix, a Steam compatdata "pfx" for example, gets an empty result, and the options dialog then disables btnVM. The helper for a single prefix already works, so the missing part is the search over prefixes. I'll have the header declare a lookup that takes a list of prefixes and returns the first that names the game, giving back both the folder and the prefix. An overload with no arguments will feed it WinePrefixCandidates built from the home path and WINEPREFIX. GetGameFolder stays, now as the Folder of that result, so existing callers keep working. It makes sense to return the prefix and not just the folder, because the UI needs to show where the game was found.

TfrmOptions needs a constructor that takes the pair. The constructor that takes only a folder should pass an empty prefix, and the dialog should hide the prefix label in that case. Long Steam paths need middle elision to fit. Tests should check that the label is hidden when there is no prefix, check its text, check that the tooltip holds the full prefix, check that btnVM's tooltip names the prefix, and check that the label fits within the dialog width.